Every reader builds its element-name lookup table the same way: a small function holding function-local static tables, which pays a guarded initialization check on each call. One variant is even forced inline to shave call cost in a hot loop. Tag lookups in the event-list reader, and in its sibling readers, should be plain file-level tables with identical results and call sites, so the pattern is uniform and cheap.

Right now ev_list_element(const char* t) declares a static array of ElementNames<EvListElement>::Entry and a static ElementNames built from it with EvListElement::other as the fallback, then returns kIndex(t). Because both are function-local statics, every call passes a thread-safe "already initialized?" check before the lookup. The channel reader forces that wrapper inline to spare a call frame, and the dictionary, trigger and DAQ readers copy the same wrapper. I want the table and the ElementNames object at namespace scope, built once during static initialization. I keep the name ev_list_element, now for the object itself, so existing calls like ev_list_element(tag) still compile through ElementNames' call operator and need no edits. Namespace-scope const objects get internal linkage, so the same names in other readers will not clash at link time.

The risk is static initialization order: nothing may look up a tag from another translation unit's static initializer. Readers probably only run after main starts, but that still needs a check. The channel table calls tag(...) during dynamic initialization, so tag must not depend on other statics either. The entry array outlives the index, so a stored pointer stays valid. Tests should confirm that every listed tag maps to its enumerator and that an unknown tag gives other.